When a save's COMMIT loses its answer, for example because the connection drops, the grid treats it as a plain failure. The user may then save again, and the save can be taken for another user's change. Each grid's saves should instead find out whether the commit was stored, not stored, or not known yet, and say which. A later save, or a re-read of the rows, must handle an earlier outcome that is still unknown.

Today a sheet such as w_supplies commits itself in ue_save. It calls trans->commit(), and on failure it reports through f_sqlerror and rolls back. A commit whose answer was lost therefore looks like "not saved", even when the database did store it. The transaction now records a lost answer and asks for the outcome. I want the grid ancestor u_dw to own the commit step for its saves. Each sheet then goes through saveCommit() instead of copying the lookup and the messages. So u_dw builds a GridCommit over itself in the constructor and keeps it in a unique_ptr. I need to check that u_dw's destructor is defined where GridCommit is a complete type.

A retrieve replaces the rows that an unsettled save was about. So when retrieveStart lets the retrieve go on (any answer other than 1), I tell the helper through rowsReadAgain(). It probably has to adjust what it remembers about the earlier save. Tests should cover each outcome (stored, not stored, not known). They should check that the next save settles the earlier one before it writes anything, and that a retrieve in between reaches rowsReadAgain.